Today the main window can hardly be used without a mouse. Tab does not walk through the window. The skinned buttons, the toolbar, the list selector and the letter picker never take the focus, and the page's links and the note box keep the Tab key to themselves, so focus gets stuck there. The search fields, the note box and the page show no sign of having the focus either. Tab and Shift+Tab should go round every visible control in a sensible order, wrapping at the ends. Space and Enter should press the focused button, and the arrow keys should work on the list selector and the letter picker. A focus frame should appear wherever a control draws none of its own.

Right now the window's key filter, PreviaTeclado, sees every key before the focused control. Tab still falls through to Qt's default handling, though. The skinned ImageControl buttons, the two imgBtSelLista tabs and the letter picker never take the focus at all; the picker's comment even says the box never does. So Tab can reach only a few controls, and once the focus lands in the page or the note box txtNota, those widgets keep Tab for themselves.

I'll catch Tab and Backtab without Ctrl or Alt in PreviaTeclado, before the focused control gets them, and send them to a new tabula(frente) method. The release is swallowed too. I won't build a Qt setTabOrder chain. Several controls come in pairs where only one is shown: txtEntrada against txtEntrada1 and txtEntrada2, PicLista against picLista2. The page from visaoPagina() may not exist yet. Instead, ordemTabulacao() builds the window's order fresh on each press, with the page appended last only when it exists. paraNoTab() then keeps a control only if it is visible, enabled, and has a focus policy that includes TabFocus. The page is the exception and is accepted as one whole stop. tabula moves to the next or previous control that qualifies and wraps round. I still need to decide where it goes when the current focus is outside the order. I'll need `<vector>` for the order.

The buttons are also set up elsewhere. ligaBotao and the btVisual loop give each button TabFocus and make Space or Enter call the same handler a release inside the button does, using a shared static ehTeclaBotao(KeyCode, Shift). The selector tabs get imgBtSelLista_KeyDown. Left chooses the word list and Right the results list. Space or Enter switch to the other list. With Ctrl or Alt held (Shift of 2 or more) the key is ignored. The letter picker gains GotFocus and arrow-key handling.

For the focus frame I'll connect QApplication::focusChanged to atualizaAnelFoco. It works out anelFoco(), the focused control's rect with a one-pixel gap, or empty when the control draws its own focus. The result is stored in m_anelFoco so the old and new areas can be repainted, and desenhaAnelFoco draws it. Tests should cover these cases: Tab wraps from the page back to the first visible field, hidden alternatives are skipped, and Shift+Tab goes backwards. Ctrl+Tab should not be caught. Space on a button should act like a click, Left and Right should work on the selector, and the frame should be empty on a skinned button.